Tests need a way to simulate the radio's serial line disappearing mid-session, the way an unplugged USB adapter does. Today the simulator only goes away on destruction. A test has no way to make the program see a hang-up while the recorded traffic stays inspectable afterward.

Today the Impl destructor does the whole teardown. It sets the stop flag under the mutex, wakes the thread, joins it, and closes wake, slave and master. Nothing else can trigger that, so the program's side of the pty only sees a hang-up when the CuSimulator object itself dies, and by then the test has lost the record. I move the body into a shutDown() method and have the destructor call it. CuSimulator::hangUp() forwards to that same method, so there is one teardown path rather than a second, partial one.

Because shutDown() can now run twice (hangUp, then the destructor), each descriptor has to be set to -1 after closing. Otherwise the second pass would close numbers the process may already have reused. The joinable() check already makes a second stop-and-join harmless. hangUp() must be called from a thread other than the simulator's own, because it joins that thread. It cannot be undone. A test should hang up while the program is waiting and check that the program notices the hang-up and stops, and that the record up to that point can still be read.